When a shipment is saved, the save does not notice what other workstations changed after it was opened. A voided order can get shipped. A changed shipment can be overwritten. A roll that was deleted, split or measured again can be booked with stale yards. The save should refuse in each case, write nothing, and tell the user plainly what to do.

The shipment text constants today cover only a roll already shipped on another shipment, an order that is gone and a shipment that is gone. The shipping save is gaining checks for three more cases. The first is an order voided elsewhere. The second is a shipment whose stored version moved on after it was opened. The third is a roll that was deleted, or that holds other yards than the draft's roll row carries, so it was split or remeasured. Each case needs its own refusal message. Each message says "Nothing was saved", and all but the voided-order message tell the user how to recover. The two roll cases share a new "Roll Changed" title. The remeasured message takes the roll number, the yards stored now and the yards loaded, so the user can see the mismatch.

I keep these strings with the other shipping texts rather than reusing the order or roll maintenance texts. Those speak about a different window, even though the roll texts also use a "Roll Changed" title. The tests should interleave two windows and check that each refusal leaves the stock figures equal to what the rebuild computes.